The Canada (Government of Canada) source has a retrieval routine, GetCanada, but it is not described as a data service the way the other sources now are. It needs one, so the dispatcher can pick it up with the right label, icon, server, date column and value column. It also needs to know that rain totals are running totals and that wind direction comes in degrees.

GetCanada already downloads and transforms the data, but nothing describes the source to the shared dispatch. The other sources (CIMIS, CDEC, SNOTEL, the weather-station family) each get a DataService built with designated initializers, plus small hooks such as before, after or ready. Canada needs the same. It reads its date from column index 1 and its value from the first column, uses short reuse, and has the GoC label, the Canada icon and the kCanadaService server. Its Canada-specific line settings go in a before hook rather than inside GetCanada, which matches how weatherBefore handles this.

The hook sets PrecipKind to 4 only when ParameterCode is "18" and DatatypeCode is 10. For DatatypeCode 19 it marks the series as wind direction in degrees. There is no after hook, because the reply's own fields probably carry nothing else the line needs. Whoever registers services still needs to add canadaService to its list. A test should check the PrecipKind rule, including that "18" with another datatype stays unchanged. It should also check the wind flags for datatype 19, and the descriptor fields.